Under Wine, opening a window right after a previous run sometimes fails for no reason, and Windows reports no error code for it. The run then stops with "no window". The program should recover from this occasional failure by itself, while real failures are still reported as they are today.

Today `makeWindow` calls `CreateWindowExA` once, with WS_EX_TOPMOST added for WS_POPUP, and stores the handle in `window_`. If the handle is null, it returns `lastError("no window")`. Under Wine, started right after another run, that call now and then returns null without setting any last error. The failure looks transient, so trying again should get past it. A real failure, one that sets an error code, should still be reported at once rather than retried.

So I clear the error with `SetLastError(0)` before each call, allow at most two attempts, and stop early when the call fails with a nonzero `GetLastError()`. That is how I tell a silent Wine failure from a genuine one. I don't add a delay or a longer loop: one extra try is cheap and bounded. The loop only runs while `window_` is null, so I still need to check that `window_` is null on entry to `makeWindow`, and that nothing like the window procedure fills it in through the `this` parameter before the call returns. A test should confirm that a first-try success calls `CreateWindowExA` once, that a silent failure is retried once, and that a failure with an error code is not retried and still yields "no window".